Existing users of the per-user program folder never get updated shipped files after they upgrade. The folder is seeded once, and after that only files it lacks are copied, so new language keys and a newer help document never reach people who have run the program before. The language files and the help document should be refreshed whenever the installed copies are newer. The user's preferences and the program's own state files must stay untouched, and TavixWindows.ini should never be copied from a shipped folder, just like the other two state files.

Today seedFolder walks the first source folder that holds localORM.ini and lists its .ini, .bmp and .pdf files. It skips Tavix.ini and TavixSetting.ini and calls QFile::copy for every other file that does not yet exist in the target. That suits a first run, but a file that is already present is never looked at again. An installation that ships updated language .ini files or a new help PDF therefore changes nothing for a user whose folder already exists. TavixWindows.ini is also not in the skip list, so a shipped copy of it would be seeded into the user's folder as if it were a default.

I'll sort the files into three groups. The state files (Tavix.ini, TavixSetting.ini, TavixWindows.ini) are never copied. The refreshed files are the .ini files other than localORM.ini and the state files, plus the .pdf. Everything else, meaning localORM.ini and the .bmp logo, is copied only when it is missing. A refreshed file is replaced when the shipped file's modification time is strictly later than the copy's. Equal times leave it alone. Names are compared without regard to case, as now.

The replacing can't go through QFile::copy alone, because it will not copy over an existing file, and QFile::rename has the same limit. So I copy to a sibling file ending in ".new" and then move it over the target with std::filesystem::rename, which replaces the existing file. If the rename fails I remove the temporary file so nothing is left behind, and any earlier copy stays in place. The timestamp comparison only works if the copy carries the shipped file's time. If it carried the time of copying instead, it would always look newer, and a later, genuinely newer installation could look older. For that reason I set the copy's modification time from the source explicitly. I open the temporary file in append mode only to call setFileTime, and I do that before the rename. Missing files go through the same path, so they get the right time as well. The header comment on ChooseProgramFolder already describes the new behaviour.

Tests should seed an empty folder and check that every shipped file except the three state files arrives, with its modification time matching the source. With an existing folder, they should check four things:
- a language file whose shipped time is later gets replaced;
- a language file with an equal or earlier shipped time does not;
- localORM.ini and the logo are kept even when the shipped ones are newer;
- no file ending in ".new" remains in the target afterwards.